The collage test files each repeat the same setup: their own includes for the run, random and scripted-UI headers, and the same two steps of seeding the generator and building the collage. The page-skeleton tests are an example, and the background-colour test also re-derives which draw feeds which colour component, which the seed-1 whole-page tests already pin down. The shared collage fixture should carry this common setup, so each test states only what it checks.

Right now this file includes composer/CollageRun.h, support/Random.h and ScriptedUserInterface.h itself. The empty-page test calls rng::Seed(1) and then BuildCollage(state, ui) directly. The fixture header is starting to include those headers and gain shared helpers, so I can drop the local includes and build through a fixture helper that takes the UI and a seed. I rely on its default seed being 1, because this test's expected page and its comment ("Seed 1: chance 41, then 18467 % 255 = 107...") depend on that exact draw order. Elsewhere the helper is called with an explicit seed, such as 3, so giving seed 1 here would also work. The default only has to match what this test had before, and I need to confirm that it does.

In BackgroundColourIsThreeUpperCaseComponentsBelowFF, for each seed the test first checks the shape: six upper-case hex digits, each component at most 0xFE, and the closing "'>". It then maps d[1], d[2] and d[3] from Draws(seed, 4) onto the three components. That mapping is already fixed exactly by the whole-page expectations for seed 1, so checking it again for every seed only repeats them. I keep the shape checks and replace the mapping with a comment that points to those pages. The result should still show the collage written to outputFolder + "collage1.html", with the page byte-for-byte unchanged.